The layout test's rule exempts only the reset of support/game_state.h from counting as "what a test tests". Tests that also use the shared records from that fixture are wrongly judged by those includes. The rule, and its stated reason, should cover the records too, so such tests are not misplaced or flagged.

Today the comment at the head of this test states the placement rule. A test file shows what it tests by the headers it includes: its own folder's header, one from its test folder, or a shared fixture from tests/support/. Only the reset in support/game_state.h is set aside, on the grounds that it reaches most folders and nearly every test uses it. The records that the same fixture provides are now just as common. A test that takes them would have their includes counted as evidence of what it tests, which says nothing real about its folder. So the exemption has to cover the reset and the records alike. The reason should also be restated: because nearly every test uses the fixture, its includes say nothing about what a test tests.

The comment is only half the work. The code in this file that skips the reset's headers probably needs the records' headers added to the same exemption. That needs a look, and so does how the fixture exposes them. I prefer widening the existing exemption to writing a separate rule for records. Both come from one fixture and share one reason. A test should pin down that a file including only the records, beside its own folder's header, is placed correctly. It should also check that real cross-folder includes are still caught.